Text that contains an unpaired UTF-16 surrogate can be passed to the word store, whether as a new word, its Chinese meaning, or an edit to an existing cell. SQLite reads UTF-16 in pairs, so a lone surrogate swallows the character after it and the stored text silently differs from what was given. Such input should be refused with a clear error rather than saved corrupted.

Right now WordTable::addWord checks only that the table is open, then puts asText(word) and asText(china) into a record. WordTable::setText checks that the table is open and that the index belongs to m_model, then writes. Nothing looks at whether the string is well-formed UTF-16. A lone high or low surrogate reaches SQLite, which pairs it with the next code unit, so the stored word or meaning is quietly wrong. For d_name this also disturbs the lookup key used for updates and deletions. I would rather reject this input before anything touches the model than try to repair it. Dropping or replacing the surrogate would store text the user never typed, and the error message should say plainly that the text cannot be saved as it stands.

I'll add a small helper in an anonymous namespace that uses QStringView::isValidUtf16 and throws StoreError with the caller's `failed` prefix, so the messages match the existing ones. addWord checks both word and china. setText checks after the index check, so a foreign index still reports its own error first. Other entry points that write text probably need the same check and still need a look. Tests should cover a lone high surrogate, a lone low surrogate at the end, a valid surrogate pair that must still be accepted, and that the model stays unchanged after a rejection.